The console text tests draw with a hand-made fake font, not with the console font the runtime really uses. Glyph bugs in the real table, such as blank or duplicated glyphs, or wrong sizes, are never exercised. The tests should render with the real console font so they check what players actually see.

Right now set_up builds its font with make_test_font. That helper fills a cpod with one 3×5 bitmap per code from 32 to 127. Each glyph except the space comes from a multiplicative hash of the code, and its first and last pixels are forced on so its corners are easy to spot. It then installs this font as vexel_console_font. So every console drawing test runs against a font that exists only in the tests. It also has 96 items, where the real font probably has 256. Any mistake in the real console font table would slip past these tests. I want to delete make_test_font and have set_up call vexel_create_console_font, so the fixture uses the runtime's own glyphs.

Because real glyphs have a different pixel pattern from the hashed ones, any test here that asserts specific pixels probably needs its expected values updated, and I have to look through them. The test that destroys test_font in teardown should still work, since the factory returns an owned cpod. Separately, I want a table test asserting that every printable code has a non-blank, unique glyph. It should also check that the console font has 256 items, 4-pixel advance so "abcd" measures 15, and 5-pixel-high glyphs.